The bounded-file tests work with text and sizes in ways that leave room for doubt. The UTF-8 case goes through JUCE string conversions on both write and compare, so it may not check the raw bytes the reader sees. Each size case also allocates and writes a real buffer of zeros, while the gigabyte case builds its own sparse file by hand. I want the UTF-8 case to write and compare exact bytes, and every sized fixture, from a few bytes to a gigabyte, to be made one cheap way that costs no memory or disk.

Today `ReadsARegularFileWholeUpToTheLimit` writes its fixture with `replaceWithText` from a narrow literal holding the two UTF-8 bytes of an accented e. It checks the result by comparing `read.bytes.toString()` against that same literal. Both ends pass through `juce::String`, which probably reads a bare `const char*` as plain 8-bit text rather than UTF-8, and may warn about non-ASCII input in debug builds. So the test is really checking how JUCE converts strings, not whether `readBoundedFile` hands back the exact bytes on disk. The two conversions could each be wrong in matching ways and the test would still pass.

The fix is to keep JUCE strings out of it. I hold the content in a `std::string` and write it with `replaceWithData` using its data and size. Then I build a `std::string` from `read.bytes.getData()` and `getSize()` and compare byte for byte. That needs `<string>` included. It also covers the symlink, since the same loop reads both the file and the link pointing at it.

For the sized fixtures, `ScratchFolder::withBytes` currently builds a zeroed `juce::MemoryBlock` of the requested size and writes it out. That is fine for a few kilobytes, but it makes real allocations and real disk writes. It also cannot be used for the gigabyte case, so `RefusesWhatIsNoRegularFileOrTooLarge` makes its own sparse file with `create()` and `::truncate` to `1 << 30`. I would rather have one way to make a file of a given size.

So `withBytes` should create the file and `truncate` it to the size. The file is then all holes: it reads as zeros, reports the right length to `stat`, and costs nothing to make. A fixed-size buffer writer would be the other choice, but truncate is simpler and already in use here. Inside a helper that returns a `juce::File` I cannot use `ASSERT_*`, because those only work in functions returning void. I therefore use `EXPECT_TRUE` on `create().wasOk()` and `EXPECT_EQ` on truncate returning 0, so a failure still shows up. The gigabyte case then calls `scratch.withBytes ("gigabyte", 1 << 30)`. The `(off_t)` cast keeps large sizes intact. The zero-length case and the exactly-`kLimit` case go through the same path, and truncating a new empty file to 0 just leaves it empty.

What the tests should pin down stays the same. A regular file or a symlink to one, of size 0 up to the limit, reads back whole with its exact bytes. Anything over the limit is refused with the matching message: the gigabyte file, `kLimit + 1`, 2049 against 2048, and 101 against 100. I should confirm the reader goes by the size `stat` reports, which a sparse file gives correctly, rather than anything to do with blocks actually allocated on disk.